The serial-error header also holds line settings and the COM-port lookup type, which belong to the configuration and name translation, not to errors. Anything that only wants to report a serial error drags in those pieces and their includes. The header should hold only the channel's errors and what a refused open reveals about the port's holder.

Right now the header declares SerialError and the busy-holder detail, and it also declares LineSettings (baud rate, byte size, parity, stop bits) and PortMapLookup, the std::function that maps COMn to a per-user path. Those last two exist for the name translation. They pull in cstdint, functional and optional, and only they need them, because the error class needs just string, system_error, vector and sys/types. I'm moving both declarations out so that the header is only about errors, and I'm dropping the three includes they needed. I'll rewrite the opening comment to match.

The declarations don't disappear. They have to live somewhere, probably a configuration or translation header, and every file that used LineSettings or PortMapLookup through this header needs its include checked. The same goes for files that got cstdint or optional from here only by accident. A test doesn't need to change behaviour. The build must still pass, and the error header should compile standalone.